Bank labels imported from SEPA transfers and direct debits still carry the "MOTIF" keyword in the middle of their cleaned form, so "/DE ALIX EXEMPLE /MOTIF WEEK-END" becomes "ALIX EXEMPLE MOTIF WEEK END". That is noise in the suggested label and in rule matching. Keywords opening each "/" part should go, as they already do at the very start. Separately, when a rule's regular expression is invalid, the user sees the engine's English reason and a bare "position". French users need the reason in French and a clearer hint of where the fault lies.

NormaliseLabel first strips dates and times. It splits on "/" and drops reference segments, then joins the rest with spaces. Next it blanks every non-alphanumeric character and walks the words once. It drops words with four or more digits, card-like "X1234" tokens and date words. A single `leading` flag removes PrefixWords only until the first kept word. So "DE" after "VIR INST RECU" goes, because it still counts as leading. "MOTIF" in a later segment comes after kept words and survives. The "/" boundary is lost once the segments are joined, and that is the cause.

I would rather not add MOTIF to a list of words dropped anywhere, because a merchant name could contain such a word. Instead I keep the segments apart. For each "/" segment that is not a reference, I blank the punctuation and split it into words. Then I run the same digit, date-word and prefix filters with `leading` reset for that segment. This matches how SEPA labels are built, since each part opens with its own keyword. One edge case is a real word from PrefixWords at the start of a later segment, which now gets dropped. That seems acceptable for these labels. Plain card labels have no "/", so they should behave as before.

For Check, re.errorString() gives the engine's English wording. I plan a small lookup that matches the common reasons by substring, case-insensitively, and returns French text. Unknown reasons fall back to a generic French phrase. I also reword "(position %3)" to "(vers le caractère %3)". The offset is approximate, so "vers" is more honest than an exact position. The "trop longue" branch stays as it is.

The tests need updating. The two EDF rows and the instant transfer row should lose "MOTIF". A salary row should check that /DE, /MOTIF, the month, the year and the /REF segment all go, leaving "SARL EXEMPLE INDUSTRIE SALAIRE". The bad-expression row should pin the full French message for "CARTE (X", including character 9. A "*FREE" row should cover the nothing-to-repeat wording. That message comparison probably checks a prefix, so leaving off the position there is fine, but I need to confirm that.